During a script run, the scenario page's status bar shows long free texts, such as a variant's filters. A long text widens the page and moves the splitter, so the list pages beside it shift while the run is going on. The layout should stay put during a run, and the full status text should still be readable somewhere.

Today each ScenarioPage builds a row of QLabel panels in its status bar. Every panel but the last gets a minimum width of 100. The last panel, the free text, is added with stretch 1 and keeps its default size policy, so its size hint follows its text. When SetPanel puts a long string there, the page's minimum width probably grows, and the splitter gives way by shrinking the list pages. I will set the last panel's horizontal size policy to Ignored. Its text then gets cut at whatever width the counters leave, and it no longer pushes on the layout. Eliding the text by hand would also work, but it means recomputing on every resize. Because the cut hides part of the text, SetPanel will also set the last panel's tooltip to the full string. I'll rewrite the bounds check as an early return so the tooltip line fits in cleanly.

The existing test SuspendedPagesAreNotPaintedDuringARun already polls during a run and reads Panel(4)'s text. I'll extend it to record ListPages()->width() before the run and again while polling, and expect the two to be equal. That check goes next to the existing check that no paints happen during the run.